The command line currently names its jobs by pretending to be a user of the chooser. It opens "Ana-File", changes to the folder, selects the file and clicks OK. When that route refuses, it sets the job's folder and name by hand. We want the chooser to offer a direct way to name a job the way confirming it would, without running it. That way the command line and the window can run jobs through one shared path and end up with the same session state.

Today OKButton_Click does three things for a confirmed job. It stores the folder and name in jobFolder and jobFileName and copies the name into Label8's caption. After hiding the chooser, it turns off the "enerfit" and "cster" menus when the file type is "xds" and notifies Form1. Then it calls s.analizis. The command line reaches this state only by replaying the dialog. If that fails, it patches jobFolder with its own separator logic, which can drift from what the chooser really passes on. I will pull the naming and the file-type menu updates into two local helpers that OKButton_Click keeps calling, so its behaviour stays the same.

A new takeJob builds on those helpers. It returns false and changes nothing when the name is empty or folderExists fails. Otherwise it clears the stored fit results, names the job with folderWithSeparator(normaliseFolder(folder)), updates the menus, and returns true, without running analizis. The header should say that the folder is made absolute, stripped of "." and ".." steps, and given one trailing separator.

I still need to check that this normalisation matches what Dir1_Change plus OK produce. Tests should cover three things. First, a relative folder containing ".." comes out normalised with one trailing separator. Second, a missing folder or an empty name leaves the session untouched. Third, "xds" disables both menus, and analizis is never invoked.